When the popover is dismissed with Escape and the tray icon is clicked right away to show it again, it sometimes reports a blur it shouldn't. Hiding a focused window makes X send a focus-out after the hide. If the window has already been shown again by the time that event arrives, it is taken as the user moving focus away. The reopened popover then reacts as if the user had left it and may close again at once. Only a real focus loss, after the window regained focus following its last hide, should count as a blur.

Today on_focus_out ignores focus-out events while the window is not visible. The reason is that hiding a focused window makes X report the focus loss after the hide. That guard only works if the late event arrives while the window is still hidden. When the user presses Escape and then quickly clicks the tray icon, the window is visible again when the stale focus-out lands. gtk_widget_get_visible returns true, and a blurred event goes out even though the user did nothing to move focus.

Visibility at delivery time is the wrong signal. The right question is whether the window took focus after its last hide. I'll track that in a member, focused_since_hidden_. It is set in on_focus_in, cleared by a new "hide" signal handler, on_hide, and cleared again once a blur is delivered. on_focus_out then reports blurred only if the window is visible and the flag is set. I'm keeping the visibility check as well, even though a window that got focus and is then hidden has the flag cleared by on_hide anyway. The extra check costs nothing.

I'm not trying to compare timestamps or drop events for a while after a show. That would be fragile, and X timing isn't bounded.

Edge cases:
- A window shown but never focused gets no blur, which matches the intent.
- A second focus-out without an intervening focus-in is suppressed, because the flag is cleared on delivery.
- If a focus-in for the reshown window arrives before the stale focus-out, the flag is already set and a blur would still go out. I'll probably need to check how X orders these events.

The header needs on_hide declared and the bool member added, initialised to false.

A test should hide a focused window, show it again, and then deliver a focus-out. It should assert no blurred event. Then focus-in followed by focus-out should yield exactly one blurred event.